The judgements for voiding blank receipt numbers and for voiding a spoiled print currently pass without checking whether the user holds the contracts menu right. A window can therefore judge such a void allowed for a user who lacks that right, and only a later step may refuse it. Both judgements should refuse first when the right is missing.

Today judgeVoidBlankNumbers goes straight to requireEachNumber, checking that each stored number is open in its book for the department. judgeVoidSpoiledPrint goes straight to reading 票据编号 for the id. Neither asks about the user's right, so the judgement can say yes while the user lacks the right. The receipt judgements elsewhere are gaining judgeRight calls with a contract number. These voids concern blank or spoiled numbers and carry no contract, so I call judgeRight with an empty contract and contractsMenuRight() as the needed right. Both run inside attempt, so a refusal thrown there should come back as the judgement's Done.

The check goes first, before any query, so a user without the right gets that refusal rather than a number-state message. The matching void functions probably need the same check, or already have it; that still needs a look. Tests should pin down that a user lacking contractsMenuRight is refused by both judgements even when every number is valid, and that a user holding the right still gets the number checks.